Every user's records are kept in the data files in the standard form. Users should be able to choose a protected vault instead: their records are kept in a form that opens only with their master password, and the rest of the application still works on them as ordinary records once they have signed in. A line of theirs that will not open must never be lost or mistaken for a record by a later rewrite. A protection that was stopped halfway must still leave every record readable.

Right now the store hands readers a Record that holds only the cipher line and its deciphered text. AppendRecords and the rewrites write whatever record text they are given. StoreResult reports only an error, the count of replaced or dropped lines, and the files left changed. The store has no idea who is signed in. So the only way to protect a user's records would be for every caller to seal and open them itself, and that touches every read and write path.

I'd rather the store own this. It gets an optional open vault, shared as a const pointer to what SignIn produces and null for a standard vault. Reads then show the owner's protected lines as their standard text and set a new sealed flag on Record, and appends and rewrites seal that owner's records. The Users file is left out of this view. Callers that build cipher lines themselves or check a reader's length limit need the stored form too, so I expose storedText, storedLength (which does not seal) and cipherLine. I forward-declare OpenVault in the header rather than pulling in its definition.

There are edge cases. An owner line that does not open must stay exactly as it is on every rewrite. It gets counted in a new unopened field of StoreResult so the caller can tell the user. While protection is unfinished, a standard line of the owner's still reads as it is. Once protection is finished, such a line counts as unopened and shows only the owner, so nobody treats it as a record. Turning protection on also rewrites the user line together with the records. For that I need a RewriteDataFiles overload whose beforeCommit hook runs once all new contents are ready, and an error from it leaves every file untouched. SyncCompanions then makes each companion hold what its data file holds, so no earlier content lingers there. The key derivation cost is kept on the store as KdfParams so tests can set it low.

Tests should check several things. A sealed record reads back as its standard text with sealed set. A wrong key or a changed byte counts as unopened, and a rewrite keeps that line. A beforeCommit error leaves every file unchanged. After a sync each companion matches its data file, and a missing data file leaves no companion.